Keyword normalisation of cue sheets upper-cases words such as "title ", "track " or "index " even when they appear inside the quoted image file name on a FILE line. For example, "Main title theme.flac" becomes "Main TITLE theme.flac", and the sheet then points at a file that does not exist. The file names on FILE lines, on every FILE line of a sheet, should keep their exact spelling.

Today NormalizeCueKeywords runs its ten case-blind replacements over the whole text, and NormalizeCueKeywordLines just calls it once per line. Nothing spares a FILE line's quoted name. The "values are not spared" rule is fine for TITLE text, but a file name has to match the disk letter for letter. CorrectCaseOfLine elsewhere has the same flaw, because it finds "title " anywhere in the line. The fix is to work line by line. On a FILE line, I locate the name with the existing ImageNameRange and normalise only the part up to and including the opening quote and the part from the closing quote on. When the name range cannot be found, for example with only one quote, the whole line is normalised as before.

The "file \"" test that FindFileLine does inline becomes a shared IsFileLine declared in the header. That lets CorrectCaseOfLine return FILE lines unchanged. Because the whole-text function now has to split on lines, it has to keep every \r, \n and \r\n exactly as it was. Tests should cover a name that contains keywords, a name that contains an inner quote, the one-quote case, leading blanks, and a text with several FILE lines using mixed line endings.